The rules that decide how a language file's texts are applied to our windows are buried in the Qt form-translation code. These rules cover how each text's key is built, which value counts as "no translation", and how translated memo lines are merged into a memo. Because they are mixed with widget code, they cannot be tested without Qt or shared with the toolkit-independent wizard logic. I want these rules to live outside the GUI layer, with the GUI only reading and writing widgets. Keys, results and behaviour for existing language files must stay exactly the same.

Right now, Apply in the form translator does three things for every TWindowText. It reads the language file through a local Read helper. It decides per kind whether the value counts. Then it pushes the value into the widget. The rules differ by kind. Caption and Hint use whatever ReadString returns, with an empty default. Item and Column are applied only when the value is non-empty. Line reads with the sentinel default "fsdef" and keeps the line only on that exact default, so an empty value deliberately blanks the line. TMemoLines collects line changes in a QMap<int, QString> and applies them on Flush. It ignores any index at or past the memo's current line count. The keys themselves are built in the other file by appending ".Caption", ".Hint", ".lines[i]", ".items[i]" or ".Columns[i].Caption" to a prefix, and the window's own caption key is its objectName plus ".Caption".

None of these decisions depends on Qt. Still, they can only be reached through widgets, which is why they are hard to pin down with tests. The main form is also being rebuilt around a wizard object that carries the non-GUI logic. So the natural home for these rules is a wizard-side module working on std::string.

My plan is a small module under wizard with four parts. The first is a toolkit-neutral kind enum. The second is a key builder taking form, component, kind and index. The third is a lookup that returns an optional value, where "absent" means leave the widget alone. The fourth is a line merger that takes the memo's lines and the map of changes. On the GUI side, FormTextKindOf maps TWindowText::TKind onto the neutral kind. Apply then becomes one lookup followed by a plain switch that only sets text. TMemoLines keeps its batching and the QPointer guard, but stores std::map<int, std::string>. Flush converts the memo text to std::string lines and back. I considered keeping the per-kind checks in Apply and moving only key building. But then the "fsdef" sentinel and the empty-value rules would still be untestable, and they are the subtle part.

The edge cases must carry over exactly. For Line, the exact default means no change, while an empty string is a real change that blanks the line. Item and Column must skip empty values. Caption and Hint must keep whatever they do today with a missing or empty entry. The lookup has to return a value in exactly the cases Apply used to set text. Line indices beyond the current line count must still be dropped, not appended. A window caption is keyed with no component, so the key builder has to produce plain "Name.Caption" when the component is empty.

In the other file, AddComponentTexts stops taking a ready-made prefix and per-kind suffix strings. It passes the window and component names to the shared key builder instead. TranslatableTexts does the same for the window caption. Whatever else calls TranslatableTexts or reads TWindowText::Key, such as the watcher hook, probably needs a look to confirm it only relies on the key strings staying identical. The Read helper, kLineDefault and the QMap include go away here.

Tests on the wizard module should pin several things. The key builder must give the exact strings for every kind, including column indices and the window-caption case. The lookup must respect the "fsdef" sentinel against an empty value for lines, skip empty values for items and columns, and handle missing keys per kind. The line merger must replace the right indices, leave others untouched and ignore out-of-range ones.